The dev server's /stats currently reports, for each path, the last query rebuilt from the decoded parameters. That loses the exact bytes the client sent: encoding, parameter order and duplicates are all gone. Tests that check how the updater builds its request URLs need /stats to report the last request target exactly as it appeared on the request line, with the path and the raw query left undecoded.

Right now `RequestLog::record` walks `request.params` and joins them as "key=value" with "&" into a string, which it stores per path in `lastQueries`. `toJson` then emits that string under "lastQuery". Those params are already decoded. They come from a map, so the order probably isn't the client's, and percent-encoding is lost. A test asserting that the client escaped something correctly, or built the query in a particular shape, can't see that. The result is a reconstruction, not what was actually sent.

Rather than re-encoding the params, I'll store `request.target` directly. httplib keeps it as the raw target from the request line, so the query comes along untouched, and there's no loop left to run before the mutex is taken. Counting still keys on `request.path`, so queries don't split the counts. I'll rename the map to `lastTargets` and the JSON key to "lastTarget", so nobody reads the new format as the old one. The client-side `DevServer` helper has to read the new key; its accessor becomes `getLastTarget`, and the tests that compared queries need updating to expect the full target. A test should pin down that an encoded query comes back with its encoding intact and with the path in front of it.